The configuration store has no test covering how MQTT settings go back into Configure.xml. Three things should hold. A file without an Mqtt element must not gain one when the settings are stored back unchanged. It should gain one, carrying the defaults plus the edit, once a field such as the host is changed. An existing element should be written back whole, except that any inline Password attribute is dropped and an out-of-range port falls back to the default. Without a test, a later edit to the save path could quietly start writing a stored password or an element nobody asked for.

When saving, ConfigStore writes an empty Mqtt element only if m_mqttWritten is set. It writes Enabled as 1 or 0, then Host and Prefix through xmlSafe, and Port as a number. From the expected output, User, CaFile and PasswordFile follow, and a Password attribute is probably never written back. Nothing currently checks this behaviour. The part most likely to break is the rule about when the element appears at all, because a file that never had MQTT configured should come back unchanged.

I am adding a data-driven test, mqttElement, with three rows. The first is a plain file holding only a Set element. I load it, call setMqttSettings with the settings read back unchanged, save, and expect no Mqtt line. The second is the same file with the host set to broker.local before saving. Here I expect the full default line: Enabled 0, port 1883, prefix vexa, and empty User, CaFile and PasswordFile. The third is a file whose Mqtt element has a Password and a port of 70000. I expect every other attribute kept, Password gone, and the port reset to 1883. That range check is probably applied on load, but the test only pins the saved result.

I go through the real loadFrom and saveTo and compare bytes, rather than inspecting MqttSettings in memory, because the promise is about the file on disk. To pick out the element I search for the four-space indented "<Mqtt" and take everything through the following newline. That ties the test to the writer's indentation, which is acceptable because any format change should show up here anyway. A missing element maps to an empty byte array, so the first row compares cleanly.

Alongside this, I am rewrapping a few long lines for line length: the Enabled attribute in saveTo, timeText, and the MqttPassword describe messages. None of these changes behaviour. The new headless MQTT test against a mosquitto broker is separate work, and this unit test does not need a broker.